The "Favorite filters" list shows each stored filter, but it says nothing about whether that filter's "Send new ones to my client" option is on. The only place to set that option is the entry form, and only when the filter is first added. A user who wants to start or stop sending for an existing filter has no way to do it short of deleting and re-adding the filter. Each row should show the filter's current send setting and let the user turn it on or off in place. A long filter pattern must still read cleanly beside that control.

Today a filter's send switch is stored under its own key beside the filters' array, and WatchSettings::autoSendFilters() lists the filters that send. The list screen never reads that key. Each row is a TextRowCell that holds only the pattern, coloured red when the pattern finds nothing. The existing test checks only what the form stores and that deleting the filter clears its switch. Nothing on screen reflects the setting afterwards.

I plan to give each row a Switch as its accessory view. It is set from WatchSettings::isAutoSend and saved through setAutoSend when the user turns it. If the save fails, the switch flips back and SettingsSaveAlert tells the user why. A detail line under the pattern gives the state in words. Cells are reused, so I tag each switch with its filter's pattern instead of capturing a row index in the slot. Indexes shift when filters are deleted, and the pattern is what the store is keyed by anyway. The switch takes space at the right edge, so the cell's label and detail have to be narrowed by that much. Otherwise a long pattern would run under the switch.

There is an ordering problem in didUpdateList. It reloads the rows before the form's switch value is written, so a newly added row would show the switch off. I need to reload after storing. The failed-save path keeps its own reload before showing the form's error, so nothing changes there.

The test should check that the rows come up matching the stored values: off for Linux and on for BSD. It should check the first row's switch's accessible name. It should add a long pattern and confirm that the label's right end lies at or left of the switch. Clicking each switch must update autoSendFilters in order: Linux is appended, then BSD is removed. Because Linux's switch is now on, the delete has to target row 0, after which the stored list is empty again. A screenshot of the list is worth saving as well.